In the padded variant of the spectral processor, the pad of 8192 − N only follows the FFT size when a configuration changes that size. If the first configuration keeps the size the processor was built with, the pad is never set, so the padded path does not delay dry and wet by 8192 as it should. I want the pad to always match the size in force, and the documentation to say so. I also want tests that pin down three things: the padded delay, that band gains actually shape the wet audio, and that the peak meters read the limited output.

Today `ConfigureProcessor` sets `engine.padLength = kMaxFftSize - n` only inside the branch where the size is valid and differs from `engine.fftSize`. That branch also sets `resizePending`. The pad is therefore tied to a size change rather than to the size in force. A processor built at 2048 and first configured at 2048 never enters the branch, and its pad keeps whatever it had at construction. The padded variant's promise, that both paths come out delayed by exactly 8192, then fails quietly.

The fix is to move the pad assignment out of the size-change branch. It should run on every call when `engine.IsPadded()`, and it should use `engine.fftSize`, the size in force after the branch, rather than the requested `n`. That also covers an invalid requested size: the size in force stays, and the pad stays consistent with it. I could instead set the pad in the constructor, but that would still leave configuration as the only place that knows the rule, split across two paths. Deriving it from the size in force each time is the simpler invariant. The comment on `ConfigureProcessor` in the header should now say that the pad is set to 8192 − N for the size in force, not only when a new size is applied.

The existing `PaddedVariantDelaysBothPathsBy8192` test builds every rig at 8192 and resizes to 512 or 8192. It never reaches the broken case. I'll turn it into pairs of (built size, target size): 8192→512, 2048→512, 8192→8192 and 2048→2048. The last pair is exactly the first-configuration-at-built-size case. When the sizes differ, I'll run noise of length 8192 + 2·first through the rig before resizing. The resize then has to clear the pad line as well as the other buffers, and stale audio in the pad would show up in the delay check. The trace message should name both sizes.

While I'm in this test file, two behaviours lack an end-to-end check. The first is that band gains shape the wet signal. I'll feed two tones, at 1 kHz and 6 kHz, with the second channel negated, into two rigs with the limiter off. One rig has unity gains; the other has bands 140 through 180 set to 0.25, which covers roughly 560 Hz to 1.8 kHz. I'll measure each tone's amplitude from sample 2N onward by correlating against a sine and cosine. A small helper returning 2·hypot(re, im)/count is enough, and it needs `<numbers>` for π. The expected ratios are 0.25 at 1 kHz and 1.0 at 6 kHz, within 0.005. Comparing against a unity rig cancels any overall wet scale. I'll cover N = 512 at 48 kHz, 2048 at 44.1 kHz and 8192 at both 48 kHz and 44.1 kHz, so that the band-to-bin mapping is exercised at different resolutions. The signal length is 2N plus one second, which leaves enough settled samples for the correlation to resolve both tones.

The second is the metering. In the bypass/drain test, which already drives DC at 0.9 into the limiter and expects about 0.45 out, I'll assert that `peakMeters[0]` and `[1]` equal the last limited output sample to 1e-12. That pins the meters after the limiter, not before it.

Edge cases to keep in mind: the padded delay check must hold for both the wet and the dry path, and `padDelay` must still have one line per channel. The tone test depends on the 6 kHz tone being well away from the attenuated bands, which it is. Skipping the first 2N samples avoids measuring during the start-up transient.